The escaping helpers use snake_case names such as html_text, html_attr, js_string and url_component, while the rest of the zeb API uses PascalCase. This mixed style is confusing. Callers, tests and the fuzz harness should all use names that match the project convention, with unchanged escaping behaviour.

This file builds two pages from caller-supplied text. RefreshPage puts the URI into a meta REFRESH attribute through html_attr. ErrorAnswer puts the message inside a paragraph through html_text. Both escapers sit in the zeb namespace beside js_string and url_component, and all four are snake_case. The file store's text and find accessors are also being moved to Text and Find. I am renaming the escapers to HtmlText, HtmlAttr, JsString and UrlComponent rather than adding aliases. Aliases would keep the mixed style alive and leave two names for the same thing.

In this file the change is only the two call sites. Each keeps its context: the attribute escaper for the URL, the text escaper for the body. Every other caller has to move at the same time or it will stop compiling. That includes the same-origin refresh page, Navigate and SendFrameMessage, the test module's tag handler, the fuzz harness and the escaper unit test. The existing expected outputs in the EachContext test should pass unchanged under the new names.